Several dialogs (the IAU sites editor, defaults, delta_T, asteroids and the conversion window) each carry their own copy of the same centre-on-first-show logic, along with a flag member and a showEvent override. Any fix or tweak to the centring has to be repeated in every one. The wanted outcome is one shared way to centre a dialog on its screen the first time it is shown, so the dialogs stop duplicating it.

Right now frmIAU overrides showEvent and calls QDialog::showEvent. It returns early if centred_ is set. Otherwise it sets centred_ and moves the window so its rect centre lands on the centre of screen()->availableGeometry(). frmDefaults, frmDeltaT, frmAsteroids and ConversionWindow have identical copies. The centring itself works, so the only reason for the change is the duplication. I could move it into a shared base dialog class, but these dialogs already differ in window flags and in which events they override. A base class would also force every dialog to change what it inherits from. A small helper is simpler: it installs a one-shot event filter from the constructor, so each dialog needs only a single call.

The filter acts on QEvent::Show and returns false, so the dialog still processes the event. After centring it removes itself and calls deleteLater. That means later shows leave the position alone, which is what the centred_ flag did before. If screen() returns null, the window is not moved, as now. Each dialog then drops its showEvent declaration, the centred_ member and the QScreen include. A test should check three things: the first show centres the dialog, a hide followed by a show after the user moves it keeps the new position, and the dialog's own event filters still run.